Small character and hex helpers are scattered: the lowercase-hex formatter lives in the updater and is reached into by platform tests, while ASCII digit and white-space checks are spelled out by hand across the JSON reader and updater. Collect them into shared base utilities.

Today `hex_lower` sits under the updater, so the platform SHA-256 test has to include the updater header and call `updater::hex_lower`. Digit checks are repeated as raw `'0'`/`'9'` range comparisons in the JSON cursor (`take_plain_integer`, `take_comma_before_digit`), in `read_kept_array`, and in the updater's `parse_part`. The updater also keeps a private `is_ascii_white_space`. These belong in base: the SHA-256 test will include `base/hex_digit.hpp` and call `hex_lower` unqualified, and the hand-written checks become `is_ascii_digit`. The updater's private white-space helper goes away, probably in favour of a shared one in `base/ascii.hpp`.

With `hex_lower` moved, this updater test file should no longer test it. I'm removing the `HexLower` case and its includes so the test can live next to the new header. The new test should keep both checks: empty input gives an empty string, and `{0x00,0x0f,0x10,0xab,0xcd,0xef,0xff}` gives `"000f10abcdefff"`. The shared digit check has to behave exactly like the old comparisons. That includes `int` inputs from `peek`, which may be a negative end marker and must still count as not a digit.